When an installer step fails on the archive, the only thing available is a free-text developer message. The user cannot be told whether the archive is damaged or whether a particular file could not be read or written, or why. A target file that cannot be written, because the disk is full or something already sits at its name, looks the same as a body that does not unpack. The installer should report which file failed and the system's error number, and tell write failures apart from damaged data.

Today ArchiveError carries only a message string, built from a QString and handed back through message(). Every caller that catches it can show that text and nothing more. DecompressFile returns a single bool, and ExtractRecord throws on an I/O error or a bad back pointer. So a work file that cannot be written is indistinguishable from a corrupt packed body. That matters for the install path, which now reports per-file failures as "Error: <errno> <path>" and ends with an incomplete outcome rather than a success.

I'll keep the message for developers and add structured fields to the exception: a Kind of Damaged, Read or Write, the File involved, and the system error Code. The existing one-argument constructor stays, with Kind defaulting to Damaged and Code to 0, so the many ArchiveError(QStringLiteral(...)) throws in the chain walker keep compiling and keep meaning "damaged". I'll overload DecompressFile with an int& writeError out-parameter rather than change its return type, so current callers are untouched. ExtractRecord can then throw a Write error for an unwritable target. It also has to leave no target behind when a body fails to unpack. Work files should be written whole and never through a symbolic link, which the comment documents.

I'm also exposing ListLines so the walker can split list text the same way LoadLines does, without its own copy of the split logic. Probably LoadLines itself should route through it too, which needs a look. Tests should pin down that a directory at a target's name yields a Write error with EISDIR and the file name, and that the finished page lists that line.